When automatic measurement stops and the panel falls back to an earlier result, nothing on screen tells the user that this is an old reading: the numbers keep their live green and the strobe keeps turning as if something were being measured. A held result should look held, with the numbers in a dimmer green and the strobe standing still, and a fresh result should look live again at once. Separately, with automatic tone detection, a note played far from the target is only kept from being mistaken. The target should move straight to the played note and show it in tune.

Today the panel already falls back to the oldest kept result when an unclear record ends automatic measurement, and the test checks that the shown cents go back to 3.0 and that the current result is the oldest one. Nothing in that path changes how the result is drawn. DisplayControl's drawResult always uses resultColour, rgb(0, 218, 0). StrobeControl keeps advancing its phase on every timer tick from whatever result it holds. A stale reading is therefore indistinguishable from a live one.

I will give both controls a held state. DisplayControl draws the cents and frequency in heldColour, rgb(0, 109, 0), while held, and its setHeld redraws the result only when the state actually changes. StrobeControl keeps ticking but leaves the band where it is while held. I am dimming the numbers rather than blanking them because the fallback exists to keep the last good reading in view. I am freezing the band rather than killing the timer so that leaving the held state needs no timer bookkeeping. The panel probably has to set held on both controls where it falls back and clear it wherever a clean result arrives. That wiring lives outside this test and still needs a look.

The test can check the held look directly. It counts pixels of the two exact greens with test::allPixelsOf from DisplayPixels.h, using std::count, which needs <algorithm>. While held there should be no live-green pixels and some dim ones, and after postAt(7) the reverse. The target is red and the units white, so in this window only the result text is green. For the strobe, it records getFirstLit, sends 40 WM_TIMER messages with StrobeControl::TICK_MS, and expects the band not to move while held. After the live 7-cent result the same ticks must move it. One edge case: if 40 ticks at 7 cents happened to bring the band back onto the same first lit segment, the inequality would fail. I expect a deviation that size to drift visibly in that many ticks. The isHeld accessors pin the state itself as well as its look.

The second problem is tone detection far from A4. The existing test only checks that the target stays on 57 or the played note while playing. It never requires the target to reach the played note, and probably it often did not, because the analysis only looks around the target's grid. I am adding a whole-range search whose markPlayed tags each evaluated result with the note actually played. The update thread calls it in both the Pro and Standard paths, right after analysis or evaluate and before the interval is set and the result posted.

The stretched-recording producer in this test bypasses the update thread, so it needs its own WideSearch member. It has to call markPlayed at the same point, after evaluate and before setWindowMs and setIntervalMs, or the test would exercise a different pipeline from the real one.

After each case plays out, the test should then insist that note() equals c.note and that a current result exists and is valid. It should also require the shown cents to be within 1.01 of zero, since the recording is played in tune once the target lands on the right note. The running check that the target never visits a third note stays.